Two files with the same name from different folders currently stop the backup with a duplicate-name error. The archiver now puts such files in under another name instead. The run record still says nothing about this, so a user reading the history cannot find out that some files sit in the zip under other names. The record should list the renamed files, in the same capped style as the skipped list, and the run's outcome should stay as it is.

The record built in backupRecord copies report.skipped into r.skipped, and skippedText turns a skipped list into one line. That line starts with "ignorados: ", joins the items with "; ", stops before the text would pass kSkippedLimit, and ends with " (e mais N)" when some items were left out. BackupRunReport now probably carries a renamed list, since the archiver no longer fails with DuplicateName. That needs a check in the report code. I want those names to go into r.details as a line that starts with "renomeados: ". I could write a second loop just for it. Instead I will make the capping loop generic over the label and the separator, so both lines truncate the same way and share one limit. skippedText then becomes a thin wrapper that passes "ignorados: " and "; ". The renamed line uses ", ".

The outcome must not change. A rename loses no data, because every file is still in the archive under another name. So I add only a details line and leave the status and warning logic alone. When report.renamed is empty, no line is added. A test should cover three things: a renamed list shows up in details with the prefix, a long list is cut at the limit with the "(e mais N)" suffix, and the skipped text comes out exactly as before.